The test helper that simulates a hung window can't truly tell whether a broadcast waited on it. `StillHung()` only checks whether the release event was signalled, not whether the hung thread actually resumed. The helper should report hung until the thread has really woken, and it shouldn't stall for so long.

Right now the helper thread creates a STATIC window, signals FReady, then blocks on FRelease without pumping messages, for up to 120000 ms. StillHung() polls FRelease with a zero timeout. That only says whether someone released the event. If the wait times out on its own, the window is still released even though nobody signalled FRelease, and StillHung() keeps reporting true. That is the wrong answer for a test that asks whether a broadcast came back only after the thread woke.

I'd rather record what actually happened on the hung thread. An atomic bool FWoken, set right after the wait returns (for either reason), makes StillHung() simply !FWoken. It has to be atomic because the test thread reads it while the helper writes it. With that in place, the timeout only caps how long a broken test can hang, so I'm dropping it to 30000 ms. The test should pin down that a broadcast returns while StillHung() is still true.